When a list fails to be written, the window's status line shows only the bare failure text and says nothing about why. The user should also see the cause, in the system's words or as a reason, so the message explains what went wrong. The name of the call that failed is not wanted there.

Today the window's ListFinished gives the window back with outcome.failure alone, so a failed run leaves only the status text on the status line and the cause is dropped. The outcome carries a cause object. The test side formats a failure with cause.Text(), which probably also names the failing call. For a window user that call name means little, and it takes room on a short status line. So I'll use cause.What() here instead, on the assumption that it gives just the system message or reason. That method still needs a look to confirm it leaves the call out.

I'll build the text in a small helper in the anonymous namespace. It gives the failure followed by the cause in parentheses. When What() comes back empty, it gives the failure alone, so no empty "()" appears. The helper needs the string header. The written path and its summary stay as they are. A test should pin down both forms the window receives: failure with its cause, and failure alone when the cause is empty.